The user list tests define a file-local row height constant with a very generic name. That name is likely to clash, or at least be confused, with a row height defined elsewhere in the project, for example in shared headers or in a combined build. The local constant should get a name that clearly says it is the height of a row in the user list block. Test behaviour must not change.

In the anonymous namespace at the top of the test file, kRowHeight is set to 20 next to kHeaderHeight, kBarThickness and the colour constants. It is used in three places: as the height of the "UserListBlock" picture in the fixture setup, in RowY (which gives the vertical middle of a row as kHeaderHeight + row * kRowHeight + kRowHeight / 2), and in the shade lambda of OnlyPlayerRowsHighlightUnderTheMouse, which samples the canvas at x = 136 and y = row * kRowHeight + 2. The name kRowHeight is generic. If any header the test includes declares a kRowHeight of its own, the names become ambiguous or shadowed, and it is also unclear which kind of row the constant describes. I still need to check whether such a declaration already exists or is arriving with other changes.

I will rename it to kUserRowHeight and leave its value at 20. This is better than wrapping it in a further namespace or qualifying every use, because it fixes both the possible clash and the vagueness at once. All three uses have to change together so nothing points at a stale or foreign constant. Nothing else in the file should change. The picture height, the RowY arithmetic and the sampled pixel positions come out the same, so the existing tests are the check: they should still build and pass unchanged. I should search the rest of the file for any remaining kRowHeight so that an outer declaration cannot quietly satisfy a leftover use.